The latency floor measurement in this benchmark sets up its own TCP writer and runs its own hand-written loop that paces, stamps and writes frames. The regular loopback source and the shared frame feeder already do those jobs for the real runs. Because of that copy, the floor can quietly measure something different from the runs it is meant to be the baseline for: different socket setup, pacing or sample contents. The floor should drive the socket exactly as the other runs do, so the two numbers stay comparable and only one writing path needs to be maintained.

Today `shapeFloor` opens a raw socket, sets `TCP_NODELAY` and connects it to the listener by hand. It then builds one sample with `makeSample(0, false, bytes).annexB` and loops `r.rate * r.seconds` times. Each pass sleeps until the next period, stamps the sample at offset 0 with `realtimeNs()`, and writes it with a partial-write loop that gives up on that frame when `::write` returns zero or less. At the end it calls `shutdown(SHUT_WR)` and closes the writer along with the reader and the eventfd. `LoopbackSource` already has its own copy of that partial-write loop inside its paced send. So the same socket logic exists twice, and the floor path does not go through the source the real measurements use.

My plan is to make the floor a `LoopbackSource`. It connects with `connectTo(ntohs(addr.sin_port))`, and its frames come from `feed(r, ...)`, which probably paces and stamps samples the same way the other runs do. That still needs a check, along with whether the sample size there matches `bytes`. To make this possible, I pull the partial-write loop in `LoopbackSource` out into a public `write(const QByteArray &)`. It returns false when the connection fails, and the paced send calls it and returns `i` on failure just as it does now. I also add `endWriting()`, which does the half-close, so the receiver thread still sees end of stream and `receive.join()` returns. I chose this over leaving a raw fd in `shapeFloor` because sharing the source is the whole point. Otherwise a socket option set in `connectTo` could differ from the floor's without anyone noticing.

Since `writer` is no longer an fd, the final close loop only covers `reader` and `hand`. The source's fd is probably closed by its destructor, which is worth confirming so the descriptor does not leak. Inside the feed lambda I ignore the result of `write`. That matches the old behaviour of carrying on to the next frame after a failed write.

A test or run should confirm three things: the floor still gets one latency per delivered frame, it still ends cleanly once the writer half-closes, and its values stay in the same range as before.